The opening comment of the header shared by the POSIX files of the file layer no longer matches the code. It still speaks of "the POSIX writer" and lists the wrong set of files. It should name everything that now shares the header, so a reader knows where each piece lives and what may include it.

Today the comment calls these the POSIX writer's files. It lists five of them: file_system_posix.cpp, file_names_posix.cpp (links and folders), play_journal_posix.cpp, in_place_rewrite_posix.cpp and file_attributes_posix.cpp. The storage layer has since been recast as a general file layer that knows nothing of what the files hold. Its open now reports a generic file status instead of a score-file one. file_names_posix.cpp also gains PathBeside, which names a file in the folder of another. The comment should say "file layer" and mention the names of files beside another under file_names_posix.cpp.

New POSIX pieces now lean on this header too: one that makes files beside another whole and removes them, and a folder lock. Both belong in the list. The play journal is no longer part of the file layer proper, since the journal's lines stay above it. So I list it separately as a user of these helpers, not as one of the layer's own files. I keep the closing warning that none of this is for use above storage. Only a comment changes, so behaviour does not change and no test applies. I still need to check that every file named actually exists and includes this header.